Stretching a skin picture repeats the across-narrowing for every source row, even when a row is identical to the one above it. Skins are often uniform all the way down, such as the frame strips' one-colour picture. That identical work should be done once, and the output must stay bit-for-bit the same.

Today `StretchRows` runs in two passes. First it narrows every input row into a `narrowed` buffer sized to `to.width` times `from.height`. Then, for each output row, it walks the `down` taps and adds each narrowed row at its own weight. When rows are alike, the first pass does the same sums again and again. I want to compare each row with the one before it, and reuse that row's narrowed result through a row-to-narrowed-row map. Comparing only with the previous row is cheap and catches the uniform runs that matter. Rows that match but are not adjacent still get narrowed separately, which is fine.

In the down pass, I can merge consecutive taps that resolve to the same narrowed row by adding their weights. The weighted sum is linear, so the result is exactly the same. Taps that hit the same row without being consecutive stay separate.

The tests should pin down three things:
- A shrink where a run of three equal rows collapses.
- An enlargement whose taps probably reach back past the edge onto a repeated row.
- A red, blue, red column, where equal rows sit apart and must not be merged.

All three must give the expected averaged pixels.